Measuring a Wayland desktop through the screenshot portal goes wrong in a few ordinary cases. GNOME asks the user for permission before the first screenshot, and while that question is open we say nothing. If the user refuses, GNOME remembers it, so every later attempt fails with a bare "could not be captured" and no hint why or how to undo it. And a picture that arrives while one of our modal dialogs is open covers that dialog. The measuring tool should explain the wait, say plainly when the desktop is keeping a refusal, and never hide an open dialog.

Today `OpenMeasureOverlay` takes the `Desktop` and does the capture itself. On X11 it reads the screen: it checks `XScreenReadable` and grabs every `QScreen` into one picture. In a Wayland session it calls the screenshot portal, with a fixed timeout (`kPortalTimeout`) that is long enough for a desktop that asks first. The result reaches the caller through `MeasureOpened` as an overlay or a single problem string, and an empty string means the user cancelled. Tests reach into this with three static hooks: `SetScreenPictureForTesting`, `SetWindowTreeForTesting`, and `SetScreenshotPortalForTesting` with its bus and timeout.

A single string cannot carry what the caller now needs. After a refusal, the caller has to know whether the desktop keeps it, so it can offer to forget it through `ScreenCapture::forgetRefusal`. So the problem becomes a small struct holding the text and `refusalKept`. The "empty text means cancelled" rule stays, which keeps `MeasureOnly`'s logic unchanged apart from reading `problem.text`. The wait while GNOME shows its own question needs a separate channel, because it is not an outcome. An optional `MeasureWaiting` callback that takes a notice fits, and defaulting it to empty keeps callers that don't care simple.

I could keep adding static hooks for the permission store and the backend check, but every new portal detail would then leak into the launcher and its test surface. Instead the capture moves behind the screen-capture service on `PlatformServices`. `OpenMeasureOverlay` takes `services` and asks `services.capture`, the launcher keeps only the overlay work, and the X11 grab, window tree and portal code go out of it. The launcher still lists the shown overlays so they are left out of what is measured. The test hooks disappear; tests pass a fake capture instead.

The modal-dialog case needs care. A picture that arrives while a dialog is open has that dialog in it, so simply waiting and then showing it would be wrong. I wait until no modal widget is open and then take a fresh picture. The wait has to stop if `context` is destroyed, and `opened` must still not be called after `context` is gone. On X11, `opened` should still be called before the function returns when nothing modal is open.

Callers have to change too. `MeasureOnly` passes `services` and reads `problem.text`, and the ruler window's entry point probably needs the same treatment plus a way to show the waiting notice and offer forgetting a kept refusal; that still needs a look. The launcher tests switch to `FakeScreenCapture`. The portal tests need a fake Screenshot that can answer later, when the test says, as a desktop does once the user has replied. They also need a fake PermissionStore and the GNOME backend name on the bus. The tests should pin down four things: the notice fires while the GNOME backend's question is pending, a refusal reports `refusalKept`, a cancel still yields empty text, and a picture that arrives under an open `QDialog` is not shown until a new one is taken after the dialog closes.